The library's diagnostic and progress messages go directly to standard output from many places: the feature filter, clustering, detectors, Gaussian helpers, matrix printing and stats. A program embedding the library cannot silence this chatter, send it to a log, or keep it apart from its own stdout output. Tests can only check these messages by capturing the whole process stdout through gtest internals. All of this output should go through one place that the application can redirect, and tests should be able to capture it directly. The message text itself should stay the same.

Today every informational line in this file is written with std::cout. That covers the warning about features whose descriptor length differs from the common one, the warning about a group too large to split by geometry, "error non extremum", the before/after counts, the "clustering ... up to threshold" line and the clusterMeanVar empty-list error. The same pattern appears in the detectors, gauss_iir, matrix print, stats angleWeight and the level-clustering code. These are not results. They are progress notes and warnings, and because they are hard-wired to the process stdout, a caller has no way to control them.

I want one report stream that the application can point somewhere else, declared in ImageContent/report.h, and I want every library call site to write to reportOut() in place of std::cout. I considered two alternatives. Passing an ostream through every function would change a great many signatures just for logging. Temporarily swapping std::cout's rdbuf would still affect the whole process. A small accessor returning a std::ostream& keeps each call site's chaining, including std::endl, std::flush and the "\r" progress lines, so the edit is mechanical. The message text and formatting stay exactly as they are. Once nothing in a file refers to std::cout, its <iostream> include can go. Files that still need std::ostream or std::ofstream keep whatever other headers they use.

Tests also need to capture this output without testing::internal::CaptureStdout. I plan a scoped ReportCapture that redirects the report stream while it is alive and gives back the captured text, then restores the previous target on destruction. The feature filter tests use it in their filter() helper and in the clusterMeanVar empty-list test. Redirection should nest cleanly, so a capture restores whatever target was in place before it, not necessarily std::cout.

The tests should pin the exact captured text, for example that an empty list yields "clustering error in clusterMeanVar \n". That proves both that the message reaches the report stream and that its wording is unchanged. I still need to check whether any remaining std::cout use elsewhere in the library should be converted too.